When a board sends a burst of reports faster than a slow event callback can handle them, most of the burst is lost today. The queue between the reader and the callback is only as deep as the system's default pipe, about 4,096 records. A burst of ten thousand reports should reach a slow callback whole and in order. Callers who do real work in their handler should not silently lose events. The existing flood test also needs to keep passing under a loaded sanitizer build, now that the event thread stays busy longer.

At present the reader thread hands events to the callback through a pipe. With the system's default size, that pipe holds about 4,096 records. A callback that spends tens of microseconds per event falls behind an unpaced burst almost at once, and whatever the pipe cannot hold is dropped. The existing flood test even says so: the callback "got its share". I want the pipe to hold a whole burst. I am not adding a secondary queue in user space, because the pipe is already the handoff point between the reader and the dispatcher, and making it deeper keeps the ordering and wakeup logic as it is.

A deeper pipe has a side effect on FloodWithASlowCallbackNeverStallsAnswers. Most of the flood now gets queued instead of dropped, so the event thread stays busy for the whole test. Answers to requests should still arrive, but on a loaded sanitizer build the default one-second timeout per answer may be too tight. I raise the board's timeout to 10000 there with ser_vela_set_timeout. A reader that truly stalls still shows up as a failed request.

The new test registers event 3, waits for the emulator to see "V3\r", and then injects ten thousand "B3=xx\r" lines in one go. That is 60 KB, within what the emulator holds back. The callback delays 20 us per event. The test must show that exactly kReports events arrive and that each one carries i & 0xff in order, so it catches both drops and reordering. I allow a long wait because sanitizer builds are slow. I clear the handler before taking the snapshot so no late delivery races the check. The benchmark gets a matching slow-callback burst measurement as well.